SELECT can read only one table. A query with a comma in FROM, or with INNER, LEFT or RIGHT JOIN ... ON, including joins wrapped in parentheses as Access writes them, cannot be planned or run. Users moving queries over from Access and dBase need multi-table SELECTs to work. That means WHERE, ORDER BY, grouping and outputs may refer to columns of any joined table. It also means * and t.* expand across the tables, and a column name held by more than one table is shown with its table name in front.

Today the plan has a single `table`, a `scanTable` for the columns the filter/sort scan decodes, and an `outputTable` for the columns fetching decodes. Expressions are bound against a schema built from that one table and its alias. The statement carries only the first FROM table, so besides parsing the extra tables with their kind and ON condition, the missing piece is a plan that knows every source table and each join step. `planSelect` currently has nowhere to put these.

I'll keep `table` as the first FROM table so single-table code paths keep working. Alongside it I'll add the full list of sources and one join step per extra table, each holding its kind and its bound ON expression, which is null for a cross join. The two-table split of scan and output columns doesn't fit a join well. The rows are combined before filtering, so I'll narrow each source to the columns the query reads and bind every expression to the concatenated joined row of those narrowed tables. The narrowing helper in column_subset then has to work over a list of sources, and the plan header needs that include for its lists of sources. A `joined()` check lets callers pick a path. `outputIsWholeRow` must return false for joins, because column indexes there refer to the combined row, not the first table.

Edge cases include an ON condition naming a table that only appears later in FROM, which is probably something the binder should reject. Others are a t.* qualifier that matches neither a table nor an alias, and the same table joined twice under different aliases. Tests should cover comma and explicit joins, a parenthesised FROM, LEFT/RIGHT rows with no match, * naming for clashing columns, and that single-table plans still narrow their decoded columns as before.